When the disk holding the stand-alone edition's account set is nearly full, a backup or a system maintenance started from the main menu should refuse before touching anything. The message should say which folder lacks room, how much is free and roughly how much the work needs. Today this behaviour is not pinned from the menu. A half-written backup copy, or a maintenance run that fails partway, leaves users unsure what state their data is in. The backup folder must stay empty, and the account set must stay open and usable.

The core checks are what refuse for lack of room: the failure helpers give a shortage text and take an injectable free-space source, and the goods import now calls spaceShortage before any row. What remains is proof that the main window carries those refusals to the user. The test drives TfrmMain through "mmBackup" and "mmReBuildData" and checks that the message boxes are the ones the user would see. A core-level test would prove the check exists. It would not prove that the menu path reaches it, or that the text survives intact into the box.

The test runs only in the Access edition. It pretends the disk has exactly 1 MB free through mx::failure::setFreeSpaceSource and puts the source back right after the two menu actions, so no later test inherits it. The backup aims at a file under the account set's Backup folder, so the first box must be an Error that begins with "数据备份失败。", then names that folder and "剩余 1.0 MB", then the "约需" part. I match only the prefix with startsWith, because the needed figure depends on the database size. Maintenance answers its question with yes. The third box must then be a Warning that names the account set's data folder with the same 1.0 MB. The second box is probably that confirmation, so I expect three boxes in all.

Beyond the texts, the test pins that the backup folder holds no files, so nothing partial is left behind, and that f.set.db() is still open after the refused maintenance. It needs failure.h included for the source setter.